Clearing temporary files left behind by a crashed run is too trusting. Where the file system has no record locks, a live run's temporary file looks like a left-over and can be deleted while that run is still writing it. On Windows, anything that is a plain file is a candidate. Cleanup should remove a file only when it provably belongs to a run on this machine that has ended. The name must still be that same file at the moment of removal. Every platform should decide this the same way.

Today each platform has its own RemoveLeftover. On POSIX it opens the file read-only with O_NOFOLLOW and takes a read lock. If the lock is not Busy, it checks with lstat that the name is still the locked inode, then unlinks it. If the open fails for any reason other than ELOOP, it unlinks outright. So a file on a system without locks is taken for a left-over. On Windows it looks only at attributes and links. Neither version knows who made the file.

I want the decision in one portable place, with the platforms supplying only primitives. The temporary name will carry a machine tag (a hash of host and boot) and the maker's pid. Cleanup then works in order. It skips names it cannot parse, names from another machine, its own pid, and any pid that ProcessAlive reports as running. Only after that does it open the file with OpenExisting and try LockOpenFile. It gives up on Busy and removes through RemoveIfSame. Leaning on the pid is conservative: a reused pid only keeps a file, and a share seen from two hosts keeps the other host's files. POSIX has no unlink-if-same, so RemoveIfSame renames the file aside to a name of our own, checks the inode, and only then unlinks. If another file took the name in between, it goes back with link, never replacing anything.

The header also needs FolderOfPath, FolderAcceptsNewFile, OpenLockFile, ReleaseLock and ThisRun for the lock-file and temp-name code. CreateExclusive's lock is gated by the Lock step, so tests can simulate a system without locks. Tests should cover several cases. A temp file from a live pid stays, and one from a dead pid goes. A link or folder under a temp name stays, and so does a file from another machine's tag. A name swapped between the open and the removal is left in place.